The grid control's public header exposes read accessors that appear to have no callers: the scroll-bar style, the focused column, the four row and fixed colours, the fixed pattern and the focused font. They widen the API and imply a supported read path nobody relies on. The unused getters should go, leaving the setters and the still-used getters working exactly as before.

The class now pairs most published looks with an inline getter. `ScrollBars()` returns `scrollBars_`, `FixedPattern()` returns `fixedPattern_`, `Col()` reads `model_.Focus().col`, and the colour and font getters read fields of `model_.Looks()`. The setters (`SetScrollBars`, `SetOddRowColor`, `SetFixedPattern`, `SetFocusedFont` and the rest) stay, as do `Row()`, `AutoResize()` and `FocusHighLight()`. Before deleting anything I need a project-wide search for each name. Those getters probably exist only for symmetry with the setters and the model, and `Row()` probably has real callers while `Col()` does not, which is why only one of the two goes. The backing members `scrollBars_` and `fixedPattern_` stay, since the setters and painting probably still use them.

I could keep the getters for completeness, but a getter with no reader is untested surface that has to track every change to the model's looks. If it turns out to be needed later, it is a one-line addition. Removing declarations cannot change what the grid does at runtime. The real check is that the whole project still compiles and links once they are gone, and that any test reaching these getters is rewritten to check through the model or the painted result. Existing tests should still show that each setter repaints the grid and that turning FocusHighLight off also turns FocusAutomove and Multiselect off.